When a serial port fails to open on Windows, the system's reason for the failure comes back garbled on a Japanese machine. It arrives in the ANSI code page (932 there), not UTF-8, so it cannot be shown or logged correctly anywhere that expects UTF-8. The reason should be valid UTF-8 in every case. It should also be in the user's own display language when the system has text for it, so a Japanese user reads it in Japanese. The trailing line break and full stop should still be dropped.

SystemErrorText calls FormatMessageA with language 0 into a 512-byte char buffer. It wraps those bytes in a std::string and trims trailing newlines, carriage returns, spaces and dots. The narrow call hands back text in the ANSI code page, so on a Japanese Windows the bytes are Shift-JIS. KvString then carries them along as if they were UTF-8. Language 0 also lets the system pick the language, and that need not be the user's UI language.

I'm switching to FormatMessageW, with GetUserDefaultUILanguage() as the language. If that call returns nothing, I retry with 0 so the system can choose. I trim the same characters, this time on the wide buffer by counting n down. Then I convert with WideCharToMultiByte to CP_UTF8, first asking for the size and then filling a string of that length. I considered keeping the A call and converting from CP_ACP with a round trip through wide text. That is an extra step, and it still would not choose the language. The wide call gives both outcomes directly.

Edge cases. If both lookups fail, or trimming leaves nothing, the existing "error N" fallback still applies. If the size query returns 0 or less, I leave the string empty so the fallback runs. The buffer size is passed as 512 wide characters, matching the array. A test should open a missing port and check that OpenFailure().osReason is valid UTF-8. When the UI language is Japanese, which the Windows test setup probably arranges, it should also check that the reason contains kana, to confirm the text is Japanese and not English.